Several root-only tests that need a small, size-limited file system each repeat the same setup: enter a private mount namespace, make mounts private, then mount a tmpfs. These copies differ in how they report failure. The setup should live in the shared test support, so every test gets it the same way and skips cleanly when it is unavailable.

Today the Qcow2WriteNoSpace test calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, skipping if either fails. It then makes the fs directory under a TempDir and asserts that the tmpfs mount with "size=2m" succeeds. The full-file-system qcow2 test does the same with "3m". The TinyFileSystem fixture does it a third way: it skips only when unshare fails and asserts on the private remount. I am moving all three steps into one support function, mount_private_tmpfs(dir, size), which returns false when any step fails. Each caller then makes one check and skips.

A side effect here is that the namespace is now entered after TempDir and mkdir rather than before. That should not matter, because the directory exists on the host either way and the tmpfs mount stays in the new namespace. A tmpfs mount failure now becomes a skip instead of a hard assertion failure, which I accept for these root-only tests. This file no longer needs sched.h. A test should still see the 2m limit take effect: new clusters are refused while writes to existing ones still succeed.